The night chart in the analysis screen can show a night, but it cannot yet print or copy it. File › Print, Print Preview and Print Setup, and the analysis page's Print button, should produce one landscape page of the chosen range. That page carries the chart, the footer (night, start and end times, TAS, TPA, ER) with the range values cut to their times, the captions and the version line. Cancelling the print dialog must print nothing. Right-clicking the chart should offer Cut, Copy and Paste in the user's language. Only Copy is enabled, and it puts the chart as shown on the clipboard as a picture.

Today CDormivoView is a scroll area. It lays the night out with DrawNight, tracks the head-on-pillow marks, and stores footer texts through an inline setFooterTexts that takes a FooterTexts. Nothing prints or offers a context menu. The analysis page needs the chart to answer its requests, so I plan to have the view implement a NightChartView interface. Its members are setChartSeries, setFooterTexts taking ChartFooterTexts, showNight and printNight; setChartSeries and showNight forward to the existing SetChartSeries and showRange, and printNight forwards to filePrint. The old inline setter goes away, replaced by the override that copies the six texts into footerTexts_.

For printing I don't want the view to own dialog logic. A NightPrinter object, created in the constructor, holds the application's QPrinter and runs the print, preview and setup dialogs. It calls back into printPage with a printer that is ready. I expose printer() so tests can point it at a PDF file. printPage begins a painter and builds the page from the captions, the footer texts, kVersionLine and the primary screen's size, falling back to an empty QSize if there is no screen. It then hands the viewport rectangle and a NightChart of night_, canvasWidth_ and pageLogFont_ to printNightPage. The alternative, painting the page straight from paintEvent with a transformed painter, would tie printing to the widget's scroll state, so the separate page function is cleaner.

Print Setup may leave the printer portrait. The page must still come out landscape, so the orientation has to be forced when printing and previewing, not only set once; that probably lives in NightPrinter and still needs a look. A rejected print dialog must not create the output file. The range footer texts arrive with their counts appended, such as "[22:10:00]    20", and the printed page should show only the time part.

The context menu keeps the object names menu119, cmd57635, cmd57634 and cmd57637. Labels come from StringTable via kCutCommand, kCopyCommand and kPasteCommand, so the Chinese library gives 剪切/复制/粘贴. Cut and Paste stay disabled, and only Copy connects to copyChart, which puts the viewport grab on the clipboard. createContextMenu returns a unique_ptr so tests can inspect it without showing it, and contextMenuEvent execs it.

The tests need to drive modal dialogs, so I add a small helper, whenShown. It polls the active modal widget on a timer and runs an action once the right dialog type appears. Printing is checked by writing a PDF to a temporary folder and reading it back with pdftotext. From that text I check the captions, footer values, "Dormivo version", that the uncut range text is absent, and that there is exactly one form feed, so one page. The printer's orientation should read Landscape afterwards even when it started as portrait. A cancel test asserts no file exists. The preview test finds the QPrintPreviewWidget, updates it, and expects one page in landscape.

For the menu I check names, labels and enabled state. I clear the clipboard, trigger Copy, and compare the clipboard image in RGB32 to a fresh viewport grab, including size. I also require more than 100 head-colour pixels so an empty image cannot pass. A separate test loads MultiLang_chn.qm and checks the three translated labels.